The head-to-head JSON output builds its streak and performance objects by hand, and other commands format the same figures in their own inline code. The shapes can drift apart between commands. Every JSON-producing command should emit streaks, performance and score counts in one consistent shape, with unchanged field names, so scripts can rely on them.

Right now PrintJson writes "streaks" as a nested object inline: "current" holds "result" and "games", next to "longest_won" and "longest_lost". It sets "performance" to null and then fills in rating, average_opponent_rating, score_percent, rating_difference and games when record.performance has a value. The history command spells out its count fields inline in the same way. The streak computation and the game conversion are also moving to public functions, StreaksOf and PlayedGameOf, so other commands will probably produce these figures too. Rebuilding the JSON in each caller would let the key names diverge.

I'll move the JSON building into a shared header, figures_json.h, with StreaksJson and PerformanceJson, and the history command will use CountsJson. The empty-performance case must still yield null, so PerformanceJson takes the optional and returns a null Json when it is empty. Tests should check that the head-to-head output keeps exactly the same keys and values, including null performance when no opponent rating is known and the nested current-streak object.